Stopping a Wi-Fi firmware upgrade misbehaves around the data step. A stop that lands while the last block is being resent cuts those resends short, even though the device already holds the whole image by then. A stop during programming is logged as "5. Programming Data - Error", as if something failed. A stop that ends the readiness polls still logs "5. Programming Data" before anything stops. A stop should end the run cleanly and be reported as a stop. Once the last block has gone out, its resends should run to the end.

Today sendBlock checks stopHolds() before every send, the last block's resends included, and returns 1 when it holds. After a send that needs repeating, it returns 1 if a stop holds or if WaitUnlessStopped(BeforeResendMs) was cut short by one. A stop returned by WifiSendBlock20 itself is also turned into 1. WifiProgramImage passes on only 1, so RunWifiUpgrade cannot tell a stop from a failure. It logs "5. Programming Data - Error" for both. The comment on pollProgress also explains why a stop during the readiness polls slips through. That stop is only noticed at the first block's send, after "5. Programming Data" has already been logged.

The fix has two parts. First, sendBlock returns Stopped, not 1, for every stop, including one that comes back from WifiSendBlock20. WifiProgramImage passes that value on unchanged. RunWifiUpgrade then sends the result through ended(...) as it does for the other steps. I expect ended() to name a stop differently from an error, but I still need to confirm that it treats Stopped that way. Second, I check stopHolds() right after the readiness polls, before "5. Programming Data" is logged. The pollProgress comment then only says that the caller reports the stop.

For the last block, the first send can still be stopped, because until it goes out the device does not hold the image. Once it has been sent, a stop should not skip its resends. So the check at the top of the loop applies only when the block is not the last or this is its first send. The check after a send also skips stopHolds() for the last block. For that block the wait before a resend is passed !last, so it runs its full BeforeResendMs. I need to check that Waits.Wait with a false flag ignores stops and returns false, so the resend goes ahead. The limit of BlockSends still ends the loop with 1. A zero from WifiSendBlock20 still means success. The header note should say that WifiProgramImage can now also return Stopped, up to the last block's first send.

I considered making the whole of sendBlock unstoppable. That would keep sending ordinary blocks after the user asked to stop, which is not what a stop should do. Guarding only the last block's resends keeps stopping quick everywhere else.

The tests need the time of each frame sent to the Wi-Fi module. That lets them check that the last block's resends are spaced by the full wait after a stop, and that nothing is sent after a stop on an earlier block. prepareWifiRun should decide from the frame count whether a fault is set, not from the command number. The tests should also pin three log results: no "5. Programming Data" line after a stop during the readiness polls, no "5. Programming Data - Error" line for a stop mid-image, and a last block resent up to BlockSends times even when a stop arrives between its sends.